When a line is relayed to every downlink, the first station on the list gets nothing until the caller has copied the whole socket array into a temporary list and the batch writer has then walked that list again to sort sockets by whether they can be written directly. With many downlinks, this adds delay before anyone receives the line. The first stations should receive the line as early as possible, without that extra pass over every downlink.

Right now doSendData builds a QList<Socket*> from m_writer by calling At(i) for i from 1 to UBound(), and passes it to SocketBatch::Write. Write then goes through that list once more. Sockets with a non-negative DirectHandle() become Targets and the others go to the queued list. Only after that, and only when the helper thread is joinable and there are at least kSplitMin targets, does it Send(0, kRun) before posting to the helper. So the first send waits for two full passes over the downlinks, and on the non-split path there is no early run at all. I will have Write take the SocketArray and a start index directly. It reads At(i) from `from` through UBound(), and as soon as kRun direct targets are gathered it sends that first run inline and records it in `done`, so m_next starts from there.

This also means the early run happens whether or not the helper ends up being used. m_data, m_size and m_targets have to be set before the loop, because Send runs inside it. The reserve must clamp at zero for an empty range. Since `done` is set at most once, a socket that has no direct handle only delays the run and cannot cause a double send. The header drops QList and forward-declares SocketArray. Tests should check that every socket from `from` on gets the line exactly once and in order. They should cover counts below kRun, exactly kRun, and above kSplitMin, plus a mix of queued sockets, and check that `from` skips index 0.